When a record is saved, edited, cloned, or has its image replaced, the image is named from the fields as typed, e.g. complex "7", "00007" or "+12". The workbook gives number fields back as plain numbers padded to fixed widths, so reading the record later can miss its image. Images should be named from the fields as they will read back. Separately, reading a record looks up the wrong record's image, which can set the picture-name mode by an image nobody was looking for.

Today ReadDataSet pads the number fields to the reader's widths: complex 4, both figures 2, plate 3, batch 2. It then looks up the image of store_.records.ActualDataSet, not of the record it just read. The mask's current record may not have an image yet, so that lookup can set the picture-name mode from the wrong record. The writers, meanwhile, name images from fields in their typed form. A number field written to the row comes back as the number's own text, with no leading zeros or sign, and then padded. So "00007" and "7" both read back as "0007", and the name built at save time disagrees with the one built at lookup time.

I'll move the padding into a private padNumberFields helper shared by the reader. I'll add a public AsReadBack that turns "#" and "Int" fields into their number text, trims trailing blanks, pads, and recomputes the derived texts. A field that is not a whole number is left as it is, since the writer refuses it anyway. I'll call it before BuildTargetName in SaveEditedRecord, ReplaceRecordImage (so its record becomes mutable), InsertClonedRecord and CopyAndCheckAll, and have ReadDataSet look up rec itself. A test should cover typed forms such as "7", "00007", "+12", a complex with a letter, and complex "0" with a letter (folder "0a", so zero is not padded). For each, the image should be found after reading the record back.